When memory runs short while a DFT setup is being created, the program does not report it. If an FFTW allocation fails during planning, FFTW aborts the whole process with an assertion, so the user sees a crash and no message. A failed buffer allocation is handled differently: it comes back as "length not served", which hides what really went wrong. Setup creation should say clearly when memory is missing by throwing std::bad_alloc, so callers can report it as the out-of-memory condition it is. A nullptr result should mean only that the length cannot be served.

Today `DftSetup::plan()` allocates its buffers with `fftw_alloc_complex` or `fftw_alloc_real`. If any of them comes back null, it returns false. `createSetup` then deletes the setup and returns nullptr, which is also the answer for a length FFTW cannot serve. Callers therefore cannot tell the two cases apart. The kestrin caller, for instance, reports "Cannot create vDSP_DFT_SetupD for length …" or calls `fatalError` for a plain lack of memory. The worse case comes after the buffers succeed. `fftw_plan_dft_1d` and its r2c/c2r siblings allocate twiddle factors and tables internally. When one of those allocations fails, FFTW ends the process with an assertion failure, so no caller gets any chance to react.

I can't hook FFTW's internal allocator, and I don't want to replace it globally. What I can do is check in advance that the memory planning will need is available. Right before each plan call, I allocate a block sized generously above planning's peak with `fftw_malloc` and free it straight away. `fftw_malloc` returns nullptr rather than aborting, so this probe is safe to run. The size comes from measurement with FFTW_ESTIMATE across all three kinds and lengths from 2^10 to 2^22. Planning's peak was at most 9 bytes per element plus about 180 KB at M = 1024, so 12 bytes per element plus 512 KiB leaves margin. The probe is a heuristic: memory could disappear between the probe and the plan. Under `ulimit -v`, though, which is how this will be exercised, it closes the gap in practice. Because the pointer goes through an opaque library free, the compiler cannot elide the allocation.

For the buffers themselves I want the same signal. A small `allocated` helper throws `std::bad_alloc` on null, and `plan()` keeps returning false only when FFTW itself refuses to produce a plan. Once `plan()` can throw, a raw `new` in `createSetup` would leak, so I switch to `std::make_unique` and `release()` only on success. After that, whatever `plan()` has allocated is cleaned up when it throws or returns false. That relies on the destructor freeing the buffers, and probably on null plans and buffers being handled, which I should confirm there. The comment on `plan()` and the header contract need to say that creation throws `std::bad_alloc`, and that nullptr still means an unserved length.

Callers have to follow. In kestrin, the third setup's failure path should no longer go to `fatalError`. All three setups get created and checked together, so that nullptr only ever means an unsupported length. `std::bad_alloc` propagates to the top level, which presumably prints the "not enough memory" message. The logger also needs to survive `bad_alloc` while it styles that very message. I make it fall back to a plain write on standard error.

Edge cases: for real-to-complex the bins are `length/2 + 1`, and the probe still scales with the full length, which over-covers. Lengths up to INT_MAX multiplied by 12 fit in `size_t` on 64-bit systems. The existing early refusals for bad lengths and the refusal hook stay in front, so they never throw.

Tests should run both programs under a `ulimit -v` limit low enough to fail at reading, at analysis and at setup creation. Each run should end with the specific memory message and status 255, never an abort or status 0. A unit test should pin down that the logger still writes the message plain to standard error when its sink throws `bad_alloc`.